Starting up is slow because the first frame redraws every symbol from the icon theme. Drawn symbols should be kept between runs in the same per-user cache location as the kept states, or in the one the config names. That way the next start shows them straight away.

Today the model's constructor resolves the cache location with orDefault over config.cacheDirectory and defaultCacheDirectory(), appends "/states", and stores only the resulting m_cachePath. The base directory is thrown away, so nothing outside the model knows where the cache lives. The app now needs to keep symbol drawings under that same folder, in a "drawings" subfolder. It must honour a configured cache directory exactly as the states do, so a test run or custom config never writes into the user's real cache.

I'll keep the resolved directory as its own member, m_cacheDirectory, and build m_cachePath from it. A const accessor, cacheDirectory(), hands it out. I prefer this to making callers strip "/states" off the path or call defaultCacheDirectory() themselves. Both of those would split the resolution logic, and the second would quietly ignore the config. Declaration order matters here. m_cacheDirectory is declared before m_cachePath, so it is initialised first and m_cachePath can safely use it. The app side then calls this before building the window. A test should check that drawings saved under the cache location come back identical in a later run.